When pressing Remove Space is meant to undo a pending inserted slot, the undo can be refused, for example because another workstation changed one of the moved tasks. In that case the Remove Space button ends up disabled, so the user can no longer remove time at all. After any refusal the button should stay enabled, and the next press should open the remove dialog.

Today RemoveSpaceClick calls DiscardPendingInsertedSlot and then re-enables Remove Space only if Pending.PendingInsert is still set. The idea was that a refused undo may be retried. But when the refusal comes from a change made since the insert, the discard calls CloseUndo, because the undo can never be taken back. That probably clears the pending insert; the test already expects PendingInsert to be false afterwards. The button then stays disabled even though nothing was undone, and the user is stuck. The flag cannot tell apart "undone", "refused and still retryable" and "refused and closed".

I will have DiscardPendingInsertedSlot report its outcome through a small enum in the header: Nothing, Done or Refused. It returns Done after the pieces are deleted, and Refused on every other path past the guard, whether or not there is refusal text. RemoveSpaceClick enables the button exactly when the result is Refused. With the pending insert still open, the next press retries the undo. With it closed, the next press takes the else branch and opens the dialog. Nothing cannot reach that branch, since the click has already checked PendingInsert. I should still check any other callers of the discard to see whether they need the result. The test should cover the other-workstation refusal: Remove Space is enabled afterwards, a second press opens the dialog, and the times stay unchanged.